Pressing Enter on the Hearts and Spades scoring and final sheets does nothing. The same is true of the options windows and of the director's eject dialog. Users expect Enter to press OK, as it does in ordinary dialogs. Enter should act as OK in all of these. The eject dialog should accept it only once a name has been typed, when OK is available.

These sheets and dialogs are custom framed looks with picture OK buttons. OK is reached only by clicking it, and nothing routes Return or Enter to it. The tests drive them by calling click() on the OK button directly, so they never check the keyboard path. I'll override keyPressEvent in each widget. On Key_Return or Key_Enter it clicks ok_ and consumes the event; any other key goes to the base class. A default-button mechanism probably doesn't fit here, because these aren't plain push buttons. For the eject dialog, I only click when ok_ is enabled, since OnNameChanged gates OK on the name. The Spades sheets also give ok_ focus at construction.

In the Hearts test I'll replace the final sheet's direct click with QTest::keyClick(final_sheet, Qt::Key_Return), which needs the QTest include. It should pin down that RunFinalSheet still returns HeartsFinalWidget::kOk. The Spades, options and eject tests change the same way, with Enter sent to the list and to the name edit.